The DNS-over-HTTPS hosts and the geo rule-set mirror bases are build-time values, but today they sit in a core-local settings header. Tests reach into that header under its old names, so the core and its tests depend on a private detail instead of one shared definition. These values should come from the project's common build-settings location, so that the core and every test read the same definitions. The namespace-based geo and DoH tests must keep checking the exact hosts and mirror URLs the core really uses, with no change in what they test.

This test file sets up a private network namespace with a fake HTTPS server. Its fixtures and routes come from the built-in endpoints. kPrimary and kSecondary are built from settings::doh_primary_host and settings::doh_secondary_host. The GeoNs fixture maps host_of(settings::geosite_mirrors[i]) and host_of(settings::geoip_mirrors[i]) to 127.0.0.4 and 127.0.0.5. The individual tests build route keys and expected journal URLs from those same mirror entries. All of it goes through the "settings.h" include.

The core's geo and DoH code now reads these values from the shared ravu/build_settings.h header, under ravu::build. So the test has to follow. If it kept its own copy of the old names, it could drift from what the core actually requests, and the fake server would quietly answer nothing. The point of these tests is that the routes match the real mirror bases exactly. That only holds if the test and the core read one definition. So I switch the include and every reference to ravu::build::kDohPrimaryHost, kDohSecondaryHost, kGeositeMirrors and kGeoipMirrors.

I could keep the old header as a thin forwarding layer so the test changes nothing. That would leave two names for one value, which is exactly the split I want to remove. A direct switch is mechanical and keeps the test honest.

The main thing to watch is the type change. In the core, the mirrors used to be taken as a std::array<std::string_view, 2>. The core now takes them as a reference to an array of two const char* const entries. In the test, the uses are indexing [0] and [1], passing an entry to route_key (which takes a std::string_view, so a C string converts implicitly), building std::string from an entry, and passing an entry to host_of. I still need to check host_of's parameter type. If it takes a std::string_view or a const std::string&, the conversion from const char* is implicit and fine. Constructing kPrimary and kSecondary from a const char* also works. The entries are presumably non-null literals, so std::string construction is safe. The expression std::string(...) + "geoip-ru.srs" still concatenates as before, because the left operand is already a std::string. Where an entry is added to a string literal, such as "http://" + host_of(...), the right-hand side is host_of's result, not a raw pointer, so nothing turns into pointer arithmetic.

Beyond this file, the DoH preresolve test's QueryEncoding check needs the same rename. The core's DoH URL builders and the geo updater switch to the build namespace. In the geo updater, the BuiltinRuleSet member and fetch_from_mirrors take the array-reference type, and the range-for over mirrors still works. I should grep for any remaining settings:: users and check whether the old header can then go.

The tests themselves stay as they are. They still need to confirm that a 404 on the first geoip mirror falls through to the second, with the journal showing mirror 0 then mirror 1. Bad bodies must never replace the old file. The 1023-byte and 100-byte bodies must log as 0 КБ. Overlapping refreshes must reach the first geoip mirror only once, and the core process must fetch geosite-google.srs from the first geosite mirror. These tests pass only if the route keys line up with the new definitions. That makes them a direct check that the core and the test now agree.